Running a per-file command on a very large grid selection can use more memory than the machine can give. The log may then push the system into swapping or run it out of memory. Before starting, the commands should check whether there is enough memory and refuse if there is not. Tests need to be able to control that check.

The desktop shell interface is getting a new pure virtual, availableMemory, which returns the bytes the system can give without swapping. The XDG implementation reads this from /proc/meminfo's MemAvailable line. SelFileList now returns false when roomToLog says the selection's cells won't fit. The file I'm touching is the recording test double for that interface. It records open, reveal, properties and clipboard requests and answers with a settable result. Because the new method is pure virtual, this double won't compile until it overrides availableMemory.

I give the double a public memory field that availableMemory returns. It defaults to the largest qint64, which needs the limits header. That matches the XDG fallback when meminfo can't be read, so existing tests behave as if memory is unlimited and are never blocked. A test can lower the field to drive the refusal path. Such a test should pin down two things. A large selection with little memory makes SelFileList refuse and issues no shell requests. A removal is charged twice per cell, while a copy is charged once.